Several lines in the kvfs power-cut tests and in nearby code and comments run past the project's line-length limit. The main offender is a one-line `s.expect` in the rename-over-a-file test. They should be wrapped to the limit, with no change in behaviour, so the tree passes the formatter and stays readable.

In `RenameOverAFileLeavesTheNameOnTheOldOrTheNewFile`, `s.expect` sits on one long line. It holds three entries: "cfcard:/keep" with `keep`, "cfcard:/name" with either `*c.replaced` or `*c.renamed`, and "cfcard:/new.tmp" with `*c.renamed` plus a trailing `true`. Squeezing them onto one line makes the expectations hard to read and pushes the line over the limit. I'll put each entry on its own line, aligned under the opening brace. That is the formatter's own style, and each path then reads against what it may hold. The values and their order stay exactly as they are.

The same pass covers the other long lines. In FileRename, the ternary format string in `DebugPrint` gets wrapped. The protocol header comment is re-wrapped. In the mount comment, the read-only paragraph is moved after the read-error sentence. Three bootsim test lines are split into named locals or braces. Nothing behavioural changes, so no new test is needed. The existing power-cut and bootsim tests should still pass unchanged.